The index readers do not agree on how they read an open index's flags. Each keeps its own test for "opened shared and write-through", and this reader still uses its own format-specific names for the shared, write-through and stale-header bits. A change to what those flags mean could then reach one reader and miss the others. The tag's path of visited pages is also indexed by the current level with nothing to catch a level outside the path. I want one shared meaning for these flags in every reader, and debug builds that stop at the first out-of-range path access instead of quietly corrupting it.

This reader keeps a private `SharedDirect()` that masks `g_currentIndex->flags` with `NTX_SHARED | NTX_DIRECT` and is true only when both bits are set. `CurrentStep`, `NtxSeek`, `NtxMove` and `NtxCurrent` all use it. It decides whether an empty position is judged by `currentLevel < 0` or by `savedRecord == 0`, whether a seek or current remembers its position, and whether a move refreshes the header before stepping. `Refresh()` checks `NTX_STALE` to decide whether to re-read the header. The other readers have the same idea under other names: the Fox reader has its own `SharedWriteThrough` built on `kIndexShared` and `kIndexWriteThrough`. The page-pool side of this format is moving to those common bits in `CreatePool`, `NtxLoadPage`, `NtxDeferHeaderCheck` and `NtxReleasePages`.

I am not adding another local copy. I will drop `SharedDirect()` and call the common `IndexSharedWriteThrough(g_currentIndex)` at all four call sites, the same test `NtxReleasePages` now uses. I will also switch `Refresh()` to the common stale-header bit. The release of pages after a seek and the seek's choice to remember its position then come from one definition and cannot drift apart. The condition itself must not change. The old mask test needed both bits, and the Fox helper needed both to be nonzero, so a handle that is shared but not write-through keeps its old behaviour. I still need to check that the code opening an index sets the common bits, and no longer only the old format-specific ones. Otherwise every handle would silently read as neither shared nor stale.

For the path, `At()`, `LoadLevel()` and `GoDown()` all index `k->path[k->currentLevel]` with no check. `GoDown` is the risky one because it increments `currentLevel` before writing `pageRef` and `index`. A tree deeper than the path, or a damaged page that points into a cycle, could write past the array. I will assert `PathLevelValid` at each of those three accesses, right after the increment in `GoDown`. The other readers get the same assertion at their path accesses (`SetLevel`, `StepNext`, `StepPrev`, `EnterChild`, `DescendToLeaf`, `LoadLevel`), so all three formats report the fault the same way.

I am using asserts, not new error returns, because these are hot walk paths and the callers are expected to hold a position whenever they reach them. `At()` and `LoadLevel()` should only run with `currentLevel >= 0`, so the assertion states an existing invariant. A release build still has no guard in `GoDown`. Whether it needs a runtime check like the `level >= pathDepth` test that `SetLevel` does before its assert is a separate question that needs a look.

There are a few edge cases. `CurrentStep` on a non-shared handle with no position must still answer no more keys from `currentLevel < 0`. On a shared write-through handle it must answer from `savedRecord`. `NtxMove` must still refresh for non-step directions, for shared write-through handles, or when there is no position. `NtxReleasePages` drops the pages and resets tag 0's level only in the shared write-through case.

Tests should cover a seek followed by a current on a shared write-through handle, where the position is found again through the remembered key and record. They should check that a non-shared handle keeps its pages and position between calls, and that a stale header is re-read before a walk. A debug-build walk over a deep tree should run without tripping the new assertions, and a tree deeper than the path should stop on the assertion.